Forms that need the user to pick a file, such as a JPEG or bitmap image, or to open a help topic currently have no shared way to do so. Tests also cannot answer a file prompt without a real dialog appearing. We want a common file-open prompt that tests can answer, and a way to open help by topic title.

This header already has shared UI helpers. One is an open hook that lets tests record shell-open targets instead of launching anything, and `guarded` turns thrown failures into error boxes. Nothing similar exists for the file-open dialog or for help. Any form that calls QFileDialog directly would block a test. I'll add a `FileChooser` with a static `open(parent, title, filter)` and `setHook`, following the existing hook style. When the hook is set, it answers with (title, filter). Otherwise the real dialog opens with the first entry of the filter preselected. Cancelling returns an empty string, so callers must treat empty as "do nothing".

Help is handled the same way as the new window switcher in the app context: `showHelp` forwards to a handler registered at start-up, and does nothing if no handler is registered yet. The test environment needs to install the chooser hook, record every title, answer through an `onChooseFile` callback that cancels by default, and clear the hook on teardown. Tests should confirm that the title is recorded and that an empty answer leaves the caller unchanged.